Several test fixtures each make their own temporary directory and clean it up by hand. They call mkdtemp under a hard-coded /tmp prefix, remove it with a shell "rm -rf", and sometimes change the working directory and change it back. The image tests are one of these. I want one shared, reliable way for tests to get a scratch directory that is cleaned up afterwards, so the fixtures stop repeating fragile shell-based setup and teardown.

Right now ImageTest's SetUp calls mkdtemp on "/tmp/murkhollow-image-XXXXXX" and does not check the result. TearDown shells out to "rm -rf" with the path pasted into a command string, and Save builds paths by joining dir_ and "/". The stream, font, highscore and highscore-fault fixtures each copy the same pattern with small differences. Some also chdir into the directory and restore it, and some carry their own ofstream/ifstream read and write helpers. The duplication is the real problem: every copy handles failure and cleanup slightly differently, and a shell-string removal depends on the path being well behaved.

I'm moving all of this into a single ScratchDir helper under support/scratch_dir.h. It offers Path(name), Write, Read, Dir and Enter (enter the directory and come back). It is a member whose lifetime covers the test, so cleanup happens when it is destroyed rather than in TearDown. That lets ImageTest drop SetUp, TearDown, the unistd.h include and dir_. Save and the missing-file check in UnusableFilesGiveNoImageAndSayWhy then use scratch_.Path.

The helper should restore the working directory and remove the tree even if a test left it read-only. The fault test still unmounts in TearDown but no longer chmods the directory itself. Existing tests should keep passing unchanged.